When the manager receives a second file from the same station within one second, the file name, which carries only the time to the second, probably comes out the same, so the new file overwrites the first and silently loses it. Each received file should be kept under its own name, and the earlier one should stay exactly as it was.

A received file is stored under a name built from the station and the time to the second, like "4-7 24-05-06 13-45-10.txt". The reception test already checks that the first file lands there whole. If another file arrives before the second changes, the same name comes up again, and the write probably replaces the earlier file. I want the naming to notice an existing file and pick a numbered variant, " (2)" before the extension, instead of reusing or truncating the name. Adding more precision to the timestamp would change every name the operator knows, and it would still not rule out a clash. When picking the variant, I also need to keep counting up, to " (3)" and beyond, if " (2)" is taken as well.

In the same reception test, I clear the records and deliver a second single-frame file of 90 bytes with a matching CRC. The fixture's clock probably stays within 13-45-10, so this file clashes with the first. The test then checks three things. The log must show the start and success lines followed by "文件:" with the " (2)" path. That file's bytes must equal the new content. The first file's bytes must still equal the original.